The POSIX and Windows source-file readers each carry their own identical copy of the code that builds a "too big" read refusal, and of the two helpers that format "PATH is too big: N bytes (at most LIMIT)" and "Cannot read PATH: REASON". Because they are copies, a wording change on one platform can silently miss the other. I want one definition of each, shared by both platforms. The messages and the refusal's fields must stay exactly as they are. The refusal should also be usable by other code that needs to report an oversized file.

Today this reader has a local `tooBig(size)` that returns a `FileRead` with `tooBig` set, `size` filled in and `reason` set to "too big". It is used in three places. The first is when the initial `stat` reports a size over `limit`. The second is when the `fstat` on the opened descriptor still reports a size over `limit`. The third is inside `readOpenFile`, once the bytes read so far (`have`) exceed `limit` because the file grew during the read. In that last case the reported size is the count read at that moment, not the final size of the file. The Windows reader defines the same function and the same `tooBigText` and `cannotReadText` bodies word for word, so the only thing keeping the two platforms in line is care.

The header already declares `tooBigText` and `cannotReadText`. Each build compiles only one platform reader, so I can't simply keep the definitions in one of these files and delete them from the other. They have to live in a source file that every platform compiles, and I still need to check where that is and that it links on both. I'll declare the refusal builder in the header next to `readSourceFile`. Since it becomes a public name, I'll call it `tooBigRead` rather than `tooBig`. That says it yields a `FileRead`, and it avoids a clash with the `tooBig` field or another generic helper. The three POSIX call sites and the two Windows ones then call it directly. `unreadable` and `notRegular` stay local, because their inputs differ per platform.

A test should pin down that a file over the limit gives `tooBig` true, the stat size, and reason "too big". It should do the same for a file that grows past the limit during reading, where the size is the bytes read so far. It should also check the exact text produced by `tooBigText` and by `cannotReadText`, so that both platforms keep producing the same wording.